When a batch of refinements ends on a terminal, the closing line says only how many datasets refined and how many failed. It does not say which datasets failed or why. To find out, a user has to scroll back through the log or rerun in verbose mode. The summary should name each dataset that did not refine, together with the step where it stopped and the reason. These lines must fit the terminal width, wrapping long messages, paths and non-ASCII names cleanly. They also must not pass raw control characters from a dataset name through to the terminal.

Today the progress object counts datasets as done and refined when closeDataset runs, and failedCount is the difference between the two. finish then writes the summary line to standard error and nothing more. The failures are counted, but the object never keeps which dataset failed or anything about why, so the report has nothing to list. Before it can print names, Progress has to remember them.

The caller already knows where a dataset stopped, for instance "SHELXL run 1: exit status 1" or "no CIF". I want it to pass that in through a call on Progress. Progress holds the reason for the current dataset. At close, a dataset that was not refined goes into a list of name and reason, in order. Two edge cases matter here. A dataset can end without any reason given, and it still has to appear, so I fall back to "not refined" rather than drop it. The held reason must also be cleared at every close, or B would inherit A's reason. A test that fails A with a reason, leaves B silent and refines C pins both of these down, and also checks that failedCount stays 2.

For rendering, each failure becomes one "  NAME: WHERE" entry, wrapped to the terminal width with continuation lines indented by four. Names come from directory names and reasons can quote paths, so both can contain escape sequences or invalid bytes. I pass the joined string through printable, the same as the status line, so an ESC or tab or stray byte shows as "?". That step also makes the text valid UTF-8 before wrapping.

The wrapping is new and should be general: break at blanks, treat a run of blanks as one, and leave no blank at the end of a line. Paths are often longer than a line, so any word that does not fit gets cut between whole letters. The cut measures columns with displayWidth, so a wide character counts two and is never split. If the terminal is very narrow, indents that leave less than ten columns of room are dropped. At width one or zero each line still carries at least one letter, so the loop always makes progress. An empty text still yields the indented first line. finish passes the terminal width minus one, probably so a full line never makes the terminal wrap by itself. The width comes from a helper that falls back to 80 when the terminal does not report one.

I keep the wrapping logic separate from renderFailures so it can be tested on its own with a table of cases. The table covers exact fit, one column short, blank runs, long paths, CJK and Latin-1 letters, and degenerate widths. A second, property-style test runs widths 2 through 100 over a few mixed texts. For every line it checks that the displayed width is at most the width and that the line does not end in a blank. It also checks that the non-blank letters are exactly those of the input. That check catches any letter that goes missing or gets duplicated when a word is cut.

Other pieces follow from this. The header comment and declarations need updating. The existing timing test should report B's failure through the new call and check the stored entry. The terminal-output tests probably need new expected screens, because the summary now carries these extra lines.